The volume scan gives misleading lists. On a GPT disk scanned without the GPT option, it shows only the protective MBR entry ("Unknown", 79 MB at sector 1), not the real partitions. A sweep without skipping lists backup boot sectors (exFAT +12, FAT32 +6, NTFS's last sector) as extra volumes. A volume whose primary boot sector is zeroed turns up at its backup's offset instead of its real start. Each volume should appear once, at its true start, marked when it was found from a backup. Text files and tiny files should report that nothing was found. A GPT disk with a wiped protective MBR should still show its partitions, and a bare volume image should be listed at sector 0.

Today the scan helper in these tests builds a `Row` from each entry's file system, size text and start sector. The expectations record the current behaviour. `scan(gptDisk(), {})` yields a single `{"Unknown", "79   MB", 1}` row from the protective 0xEE entry. The no-skip sweep of `mbrDisk()` reports eight rows, including FAT64 at 2060, FAT32 at 55302 and NTFS at 158719. Starting the sweep at 55297 reports FAT32 at 55302. Those rows are duplicates or misplacements: a backup boot sector describes a volume whose start is a known distance behind it.

The table road trusts sector 0 too much. When the MBR holds only a protective entry, or nothing usable, the scan should look for a GPT header in sector 1, then for the backup header in the disk's last sector. Failing that, it should try to identify a volume whose boot sector sits at sector 0. A FAT boot sector also ends in 0x55AA, so the MBR check has to reject entries that make no sense: a status byte other than 0x00 or 0x80, a zero start or a zero count. Otherwise a bare volume's boot code would be read as a partition table. If a protective MBR leads nowhere, I still list its entry, so no information is lost. Sources smaller than a sector, or with no signature at all, should end with the "nothing found" status rather than an empty silence.

On the sweep side, a hit on a backup boot sector has to be translated to the volume's start. When the primary is intact, the hit is dropped as already listed. When the primary is gone, it is listed at the real start with a flag saying it came from a backup. I am carrying that flag as `fromBackup` on the entry, so the GUI and CLI can show it. The CLI's JSON output then adds `fromBackup: true` only when it is set. The CLI test for newest-first sweep rows shrinks from eight rows to five, with volume 4 at 141312 first and volume 0 at 2048 last.

In this test file, `Row` gains a defaulted `fromBackup` member. It joins the defaulted equality and gets printed as ", backup" so that failures read clearly. Existing brace-initialised rows keep compiling because the new member defaults to false. The GPT test now asserts that the plain scan equals the scan with `.gpt = true`. That is stronger than hard-coding the list again and ties both roads together.

New tests pin down the edge cases. One copies the MBR disk sparsely and zeroes sectors 2048, 55296 and 141312 with `dd`. It then expects the same five rows, three marked backup, both with and without skipping. That proves the translation works whether or not every sector is tested. Another writes a 400-line text file and a 100-byte file. For both it expects an empty plain scan whose last status is the nothing-found status, and an empty sweep.

The same test then wipes sector 0 of a GPT disk copy and expects the full GPT listing. It wipes sector 1 as well and expects the same listing again, which exercises the backup header in the last sector. The bare-volume test also gains a table scan: exactly one row, with the right FAT kind, at sector 0. That needs `<fstream>` for writing the text files.